The test-clip generator can only write one kind of subtitle track: "Line N" once a second, as SubRip, or as mov_text in MP4. That is not enough to test how subtitles are read and shown. Several tracks of different kinds are needed in one clip: SubRip, ASS with a proper header, mov_text, and bitmap DVD subtitles. Their entries should fall at known times that the tests can check against, and should not line up with whole seconds. Users need to choose the kinds, in order, on the command line with `--subtitle-tracks KIND,...`. The first track chosen this way should be marked as the default.

Today `SubtitleTrack` is fixed to a single shape. Its constructor picks `AV_CODEC_ID_MOV_TEXT` when the format name is "mp4" or "mov" and `AV_CODEC_ID_SUBRIP` otherwise. It counts `ceil(duration)` seconds and reports a time base of one second. `Step` builds "Line N" from `FNextPts` and writes it with a one-second duration. Nothing can be set per track. Its timing is tied to whole seconds, so it cannot check rounding or overlap. It also has no path for a bitmap codec, because it never opens an encoder.

I will make the track data-driven. It will take a list of entries with start, end and text in milliseconds, plus a codec and a description. The old behaviour becomes the factory `Lines`, which builds the same one-per-second entries. A second factory, `Scheduled`, reads its entries from a shared `SubtitleSchedule.h`, so the tests and the generator agree on the exact times, the text and the rectangle geometry. I considered adding a separate class for each kind. I chose one class with a switch in `Step` because the timing, packet and write logic is the same for all of them. Only the payload differs. For mov_text it is the length prefix, for ASS the "ReadOrder,Layer,Style,..." line, and for DVD an encoded bitmap. The time base moves to 1/1000 so entries can start at odd milliseconds. `FNextPts` is set to each entry's start, so the muxer's interleaving still works.

DVD subtitles are different. I use the `dvdsub` encoder through `FindEncoder`/`Open` and set the width, height and a 1/1000 time base. Each entry becomes one `AVSubtitle` holding a single red rectangle with a two-colour palette. Its `end_display_time` is the entry's duration. I need to check that `Open` creates `FStream` and copies the codec parameters the way the other encoder-backed tracks do. The ASS track needs a script header in the extradata. I allocate it with `AV_INPUT_BUFFER_PADDING_SIZE` so the demuxer side sees a valid header, and its PlayRes follows the clip size.

There are a few edge cases. Samples in MP4 follow one another in sequence, so for mov_text I clip each entry's end to the next entry's start. That matters because entry 2 runs long, to 3.89 s, and would overlap entry 3. An empty entry list has to leave the track done at once, without touching `front()`. `FEntry` doubles as the ReadOrder for ASS, counting from 0. For DVD the encode buffer is 64 KiB, and a negative return from `avcodec_encode_subtitle` must throw rather than be sliced.

The parser has to split the comma-separated value and reject any unknown kind with a message listing the valid ones. The loop must stop at the end of the list and include the last element. An empty string fails as an unknown kind, and that is acceptable. The usage text gains the new option. In `WriteClip`, the scheduled tracks come after the `--subtitles` track. The first of them gets `AV_DISPOSITION_DEFAULT`, but only when `--subtitles` is off, so the old single-track output stays the same. The muxer's `RequireCodec` should reject a container that cannot hold the kind, for example ASS in MP4. Its message is now built from `avcodec_get_name`.

Tests should pin several things. Each kind round-trips with its entries at the scheduled start times and durations, and the text is "SubRip n", "ASS n" or "mov_text n". The mov_text durations come out clipped where entries overlap. The ASS header is present. DVD packets decode to one rectangle at the scheduled position and colour. The disposition flags are correct. The `--subtitles` output is unchanged: the same lines, at the same millisecond times.